In the backdoor sequence, once the door opens, the character should show through the doorway he is standing in. Today the open door is painted over him with a solid dark doorway and a leaf across it, so he disappears behind it. The same goes for the outside entrance door in the third frame. The door must stay readable as open while he remains visible.

Right now `backdoor` calls `door` with a bool, `frame == 2`, to open the inner door. The open path paints a fully opaque dark doorway gradient and a leaf swung towards us. In frame 3, `entranceDoor` takes no open/shut argument at all. Because these doors are drawn over him, the opaque doorway hides him. A bool cannot tell "open in a passage sprite" apart from "open over a figure", so I am replacing it with a three-way view: shut, open towards us, and open over him. The passages catalog keeps the old open look via `OpenTowardsUs`, and the facade passes `Shut`.

For the over-him case, `door` should draw only the architrave frame. Even-odd filling can leave the opening hollow. The doorway area is cleared and then given a faint shadow, `kDoorwayShadow`, instead of full opacity. `entranceDoor` needs the same parameter. In `backdoor` I pass `OpenOverHim` for frame 2 and for the frame-3 entrance door, and frame 1 stays `Shut`. A test should check that in frame 2 the doorway pixels are mostly transparent while the frame stays opaque. It should also check that the passage doors still render the same.